In a chart legend, a line entry's sample stroke spills past the edges of its row. With a thick stroke or round caps, the caps run into neighbouring content or past the row's edge. The whole stroke should sit inside its row.

Today lineRow stacks a Shape of LegendLine stroked with the legend's strokeStyle in a frame exactly `width` wide and 3 high, then the text. The stroke is centred on the segment, and caps (square or round) reach half the line width beyond each endpoint. So the visible sample sticks out by lineWidth / 2 on the left into whatever precedes the row and on the right toward the label. The other drawing fixes in this round follow the same idea: keep ink inside the frame that owns it.

I'll keep the line's own frame at `width` and pad the shape horizontally by half the stroke width. That way the segment's geometry is unchanged and the caps land in the padding. The alternative is shortening the segment inside LegendLine, but that would mean threading the stroke into the shape. Padding is local to lineRow and only needs the stroke style read once.

One side effect: the row grows by lineWidth overall, which may need a look wherever rows are aligned. A test should render a thick-stroked legend row and check that no painted stroke pixel falls outside the row's frame.